When Relikto reads a Mac volume from another system, the Full Disk Access card only speaks of macOS privacy settings and restarting. There, only file permissions decide. The card should say whether the protected files can be read, say when none are on the volume, and name what is refused and why. It needs a button to check again without restarting.

The English string table holds the Full Disk Access texts: FULL_DISK_ACCESS_RESTART, which tells the user to turn Relikto on in the list and start it again, and GRANT_PERMISSION. Those fit macOS only. On a volume read from elsewhere, no system setting decides, only file ownership and modes. So the card needs other wording. I am adding three states: the protected files are readable; none of them is on this volume; or a refusal that fills two %@ slots, probably a path and a reason, and tells the user to run as a permitted user or mount with a uid= owner mapping. I am also adding a "Check Again" label. The placeholders must match whatever the model passes in, and the other language tables need the same keys.

On the model side, a re-check must count at once. MainModel therefore listens to PermissionsModel::hasFullDiskAccessChanged and calls checkAuthentication whenever it is not yet authenticated. fullDiskAccessChanged now calls recheckFullDiskAccess first, and then checkAuthentication only if still not authenticated. Stopping the observer moves into checkAuthentication, so polling ends no matter which path authenticates. A test should check that a refused volume shows the refusal text with both values filled in, and that "Check Again" after fixing the permissions starts the search.